Two problems in the converter. First, a batch with many characters that need the `--substitute` replacement gets slow. Each substitution rewrites the rest of the batch, and after the first one the positions used for later checks and for the "input byte" in error messages no longer line up with the decoded units. Second, on Windows, output for values given on the command line goes through text-mode stdout, so newline bytes get altered. The output must be byte-exact in every mode.

Today `flush` scans the decoded units with `target_.span`. At the first unmappable character it copies the whole batch into `replaced`. It then calls `replaced.replace(i, k - i, sub_)`, repoints `units` and `n` at the string, and moves `i` past the substitute. Every later substitution shifts the tail of the string again, so the work grows with the number of substitutions times the batch size. Once `units` points into `replaced`, `i` counts positions in the rewritten text, not the decoded batch. `offsetOf(i)` in the error message probably assumes the latter, so it can report the wrong input byte whenever `sub_` and the replaced span differ in length.

I'll keep scanning the original `units` and never repoint them. I'll track a `copied` mark and append only the clean run since it, then the substitute, then set `copied` and `i` to `k`. At the end, if nothing was substituted (`copied == 0`), I write `units` directly as before, with no copy. Otherwise I append the remaining tail and write `replaced`. This is linear, and `i` always indexes the decoded batch, so `offsetOf` stays meaningful. `Target::write` borrows `text[n]`, and for the string that is its own terminator. I'll keep the comment saying so.

The `_setmode` calls for stdin and stdout currently run only on the stream path (`o.values.empty()`). I'll move them ahead of the try block so the command-line values path also writes binary stdout.

Tests should cover: a batch with many substitutes, mixing substitutes longer and shorter than the span they replace, checking the exact output; a later unmappable character reporting the correct input byte; a batch with no substitutions passing through unchanged; and, on Windows, value output containing a newline byte staying byte-exact.